The command-line order send carries its own wiring of the upload. It hands the server, user, password and folder to the uploader as a loose list and passes TLS separately. It sets the CA file through a test seam. It also rebuilds the status line from four separate uploader signals. That duplicates what the dialog does and can drift from it. The command should describe the server connection in the same shape the rest of the upload code uses, and print exactly the status lines the dialog shows, each once.

Today RunOrderSendCommand reads the password from TVPTOOL_ORDERS_PASSWORD. It writes the ca argument into GetOrdersTestSeams().upload.caFile and calls Start with a four-string list plus a separate tls flag. For output it connects commandStarted, commandFinished, message and refused. It also decides for itself that a successful Put is skipped, because the end of the upload arrives as the last message. That decision logic lives in the command, not in the uploader, so the dialog and the command each keep their own version of the text sequence.

The uploader now takes an FtpAccount and FtpLimits in Start, and it emits a single statusChanged signal that the progress dialog binds straight to setLabelText. So here I build an FtpAccount from the arguments. That covers host, userName, password, startDir, and tlsRequired from tls being "required". It also covers certificateFile from ca, which replaces the seam assignment. I pass GetOrdersTestSeams().upload.limits as the limits. I considered keeping the per-command connections, but they would have to be kept in step with whatever statusChanged decides, which is the duplication I want gone. The lastLine check in print still suppresses repeats, so each text prints once.

ReadOrdersAccount now falls back to the seam's caFile only when the setting is empty, and the command sets certificateFile directly, so it no longer needs to touch the seam. The transferProgress handling and the final outcome check stay as they are. A test should run the command against a fake server and check three things: the printed lines match the dialog's sequence without duplicates, the ca argument reaches the client, and an unconfigured server still gives a non-zero exit.